The Backspace (8) and Enter (13) character codes are defined twice, privately, in the keystroke-filter code and in the name-checking code. The two copies could drift apart. Both places should rely on one shared definition of these control-key codes, and their behaviour should stay unchanged.

Right now the filter file has its own anonymous-namespace constants, Backspace = 8 and Enter = 13. FilterDigitKey and FilterLetterKey use them to pass those two codes through untouched. The name-checking code declares the same pair again, and CheckNameText uses it to refuse a name that contains either control character before FilterLetterKey ever sees it. The name-checking part depends on the filter part. CheckNameText has to reject exactly the codes that FilterLetterKey would otherwise let through, so separate copies are a quiet risk. I'll move them into the header that declares KeyFilterResult, as inline constexpr ints named BackspaceKey and EnterKey. The new names avoid clashing with any other local "Enter" in namespace zodiora.

Space stays local to this file, because only it uses Space. Other uses of the old names still need a check. A test should confirm that 8 and 13 still pass both filters unchanged with no message, and that a name containing either one is still refused with no message.